When the game window loses the keyboard focus while a key or the stylus is held, and the key or stylus is then let go in the other window, the game never hears the release. A held cursor key keeps repeating, and a stylus press or action-key press on the game screen stays stuck, so its pop-ups stay open and a drag never ends. When focus is lost, everything held should count as let go, without firing what a normal release would do. Any late key-up or pen-up that arrives afterwards should be ignored, and the next press should behave normally.

Today onInput only clears a key timer on InputKeyUp and only ends a stylus press on InputPenUp. If those messages go to another window, keyTimers stays at a held value, updateKeyRepeat keeps sending key-downs, and the root window keeps a press open. SDL may still deliver a late key-up, and that would fire the release action on the game screen. I am adding a GenericUI entry point that the system window procedure calls on WM_KILLFOCUS. I put the call in staticWndProc, before wndProc, so every build goes through it. I considered faking real key-up and pen-up events. I rejected that because those would trigger whatever the release does. Instead I reset the timers directly.

On the game screen I end the open press with a pen-up at a point where no window lies. That closes the pop-ups and ends the drag without triggering anything. The action key only counts as pressing once its key-down has gone out, meaning its timer is past KeyPressed. Inside a modal dialog I leave the window as it is drawn. The same applies while the hint shows. I need per-key bits and a pen flag so that the late key-up, later pen moves and the pen-up are dropped. A fresh key-down or pen-down clears them.

Tests should pin down three things. First, repeats stop at the focus loss and the late key-up is not logged. Second, on the game screen a stylus press and an action-key press each end with a pen-up at the nowhere point. Third, in a dialog nothing extra happens, and in every case the next press works normally.